The commands for reading a data text file and for writing text reports (the report type choice, the alternative, attribute and summary reports) have no dialog windows in the Qt application, so they cannot be used. Users need these windows to load data files and save reports.

Today the standard registration function ties each presenter type to its Qt dialog. It covers the value-count, uncertain-entry and grade-text dialogs, among others. Nothing is registered for the presenters that reading data files and choosing or configuring reports rely on. Because of that, the read-text-file and report commands probably still appear in the list of commands that lack a working implementation. I plan to build the dialogs in a new report_dialogs header and register CReadDataPresenter, CReportTypePresenter and CReportOptionsPresenter here, under a short comment. I'm reusing the existing RegisterDialog mechanism and not opening windows directly from the commands, so these windows behave and get tested the same way as the others.

The missing-commands expectation in the commands test needs to drop kIdReadTextFile and the four report IDs. The dialog tests should check several things. The type chooser starts on its first choice and keeps choice 2 disabled. Switching the content choice disables and unchecks the item boxes. Closing the options window counts as "Stop Saving". Browse fills in the file name field. An end-to-end check should confirm that triggering a report writes a .txt file.